On Windows, updating a zip archive fails when an archive with the same name was written earlier that day and a virus scanner or the search indexer still has it open for a moment. The old archive then cannot be replaced. A brief hold like that should be waited out, and the update should go through with no temporary file left behind.

Replacing an existing archive works by writing a new one beside it and renaming it over the old one. Windows refuses that rename, and the deletion that follows, while another process holds the target open without sharing deletion, and scanners and indexers do this to freshly closed files. The fix belongs in the file helpers. A rename-replacing call and a remove call retry sharing or access refusals for about two seconds, return the system's reason if they still fail, and treat a missing file as already deleted. The zip writer probably needs to go through these helpers instead of renaming directly, and I still have to check that. I don't want to retry inside the zip code, because other callers can hit the same hold.

The test has to reproduce a real hold. A test aid, ScannerHold, opens the archive for reading and shares reads and writes but not deletion, then lets go after 400 ms, which is well inside the retry window. Only Windows enforces this, so on other systems held() is false and the test skips. The test should check that the new entry and the kept entry are both in the archive, and that only Teste.zip is left in the staging folder.